Every object in a world carries its full model instance inline, even though most scenery is never drawn. Loading a world touches every object in its file, so each object's size counts against load time and memory. The model instance should not cost anything until the object is first drawn. Callers that read an object's instance before then should still get a valid, empty instance. Drawing behaviour must stay exactly as it is now.

Today Object holds a ModelInstance member directly. GetModelInstance returns it, Instance() hands it out mutably, CreateModelInstance resets and fills it, and BuildInstanceMatrix and ApplyLevelOfDetail write into it. The cost of this shows in the member layout: every object carries the whole instance beside a handful of small fields, whether it is drawn or not. Since most scenery never is, I want to allocate the instance lazily. The object should hold only a pointer until the first draw.

I'll keep Instance() as the single path to a mutable instance and have it create the instance on first use. CreateModelInstance, BuildInstanceMatrix and ApplyLevelOfDetail then go through it rather than through the field. ApplyLevelOfDetail becomes a thin wrapper over a private overload that takes the instance. The const GetModelInstance can't allocate, so it returns a shared static empty instance when none exists yet. I'll document that, because anyone comparing addresses or holding the reference across a draw could be surprised.

Plain new per object would scatter instances across the heap. Instead I allocate them from their own std::pmr::synchronized_pool_resource, so instances created together tend to sit together. The pool is leaked on purpose: an object may be destroyed after static destruction has begun. A custom deleter on the unique_ptr runs the destructor and hands the memory back to the pool with the matching size and alignment. The synchronized pool probably matters if objects are created or freed off the main thread, but that still needs a look. I still need to check derived classes and any other code that touched the old member directly. A test should pin three things: GetModelInstance is the empty instance before the first draw, the first draw creates and fills the instance, and destroying an object whose instance was never created is harmless.